Queuing a network command from combat code means calling a builder with long runs of positional arguments: unit ids, hit points, kinds cast to unsigned integers, two points, target and skill ids, and bare 0s and 1s whose meaning is only known by checking the builder's signature. Swapping two adjacent ids or points compiles silently and corrupts the message on every machine. Each command's fields should be named at the call site, with unused fields left out. The bytes sent must not change, because every peer has to keep decoding these records the same way.

Today every place in CCombatObject that emits a command calls a dedicated builder on CGameCommandManager. Examples are BuildUnitOrder(id, hitPoints, kind, subKind, point, position, targetId, skillId, 1), BuildUnitOrderQueued(id, kind, subKind, mode, point, targetId, 1) and BuildMoveItem(owner, 0, id, receiver.id, 0, 0, slot, place, 1). The kinds are passed as static_cast<uint32_t>, and several slots are literal zeros. Nothing at the call site says which of two Vec3s is the destination and which is the unit's current position, or which int32_t is the target and which is the skill. QueueOrder's immediate ? 0 : 1 mode argument is the worst case, because the inverted mapping has to be looked up every time.

The root problem is that the arguments are positional and many of them share a type. I will give each message a small view struct and route everything through one overloaded Build(view, flag). With designated initializers, each call reads as named fields: UnitOrderView with .kind, .subKind, .extraId, .unitId, .targetId, .point, .position, .hitPoints; UnitOrderQueuedView with a .mode that takes kAppend or kReplace instead of a raw 0 or 1; and so on for RunTriggerView, GameEventView, ChatView, MoveItemView, UnitTargetListView, UiCueView, HeroReviveView and CastSkillView. Keeping a wrapper per message would leave the same positional signatures in place. A builder object with setters would add noise and hide mistakes about which fields are required. Designated initializers cost nothing and catch misnamed fields at compile time.

There are constraints to respect. Designated initializers must follow declaration order, so each struct's member order decides how the call sites are written, and I keep to it. Omitted members take their defaults. The zeros I drop, such as the unused fields in MoveItem, the trailing zero in RunTrigger and the second argument in UiCue, have to default to exactly what the old calls passed. Sub-kinds go through SubKindByte, because the view stores a byte where the old code widened to uint32_t. The wire slot was already byte-sized in the golden records, so the emitted bytes should not change. Narrowing owner, slot and place to uint8_t in MoveItemView is explicit now, where before it was implicit in the encoder. The queued mode mapping must be preserved: immediate means kReplace, otherwise kAppend, matching the old 0 and 1. Build's return value is still used as a truth value in AnswerAttack to set useSent, so it must stay convertible to bool.

The target list takes a span through WithIds, which replaces the separate pointer and count. SendSkillTargets can pass its vector directly, which removes the chance of a count that does not match the data.

Outside this file, the other CCombatObject paths (AnswerAttack, AfterAttack), the play-message seeding and the golden record tests all switch to the same form. Any remaining callers of the old Build* methods need a sweep before those methods go away.

The tests that matter are the golden byte records. Each view built with the same values as the old positional call must encode to the same bytes, including signed -1 ids, negative floats packed into the point fields, and the mode byte. I will also check that a default-constructed view, such as HeroReviveView{}, encodes the zeros the old call with all-zero arguments produced.